A teacher who hands out sealed test pages can only produce one page per run, so a whole class gets the same page and the same code. We want numbered copies instead. Each copy should get its own code, and the page and the result window should both show the copy number, so the instructor knows which code to type. Pressing Cancel at the code prompt currently traps the student in an endless prompt loop. A code typed with stray spaces or in a different Unicode form should still open the page. The page should also not hint at answers through the size of its sealed data or its markup.

Today `wynik()` loops `while(!d) d=otworz(prompt(...))`. Cancel makes `prompt` return null, `otworz` returns null, and the prompt reappears forever. I will make the loop check the prompt's value and return from `wynik()` on null. The instructor can start it again, since the line below the questions asks again. `otworz` hashes the typed string as is. I will apply `normalize("NFC").trim()` before PBKDF2 so it matches what the program side does to the code before deriving the key; that side is being changed too.

For copies, the seal gains a copy number, `p.kopia`. When it is set, the data object carries `k:"NN"` right before `t`. `numerKopii` zero-pads to two digits, which is enough while copies stay within the 1..60 limit the generator is getting. The page also needs the number where the instructor sees it before typing. I will put it in the tail by replacing `<H1>Test</H1>` with the heading followed by a bold "Kopia nr" line. The result window prints the same line when `pieczec.k` is present. Without a copy number the tail is appended unchanged.

Now the hints. The answer JSON is padded to a multiple of 256, but with many questions the individual value widths still add up. `dopiszNapis` also writes printable ASCII as one byte (two for a quote or backslash) and everything else as six, so the length depends on the model answers. I will escape every code unit as `\uXXXX`, which keeps lone surrogates intact too. I will cut the text to `reguly::poleOdpowiedzi + 1` units and pad each quoted value with blanks to a fixed `6*units+2`. Keeping one unit beyond the field width means a truncated long answer still matches nothing typed, so it never scores. The single-choice index goes to width 2, which fits -1. The four marks each go to width 6, which fits -32768. Blanks between JSON tokens are ignored by the parser, so scoring reads the same values. After this, the length shows only how many questions of each type there are.

The second hint is in the markup. The default block puts a space between the fourth button and its answer and nowhere else. On a shuffled page each answer moves together with what follows its button, so that space would follow the fourth answer wherever it lands. For a shuffled page with a single-choice question, I will drop that space in a helper, `blokStrony`. The block ends with the button, the space, the answer text and `</FORM></TR>`, which is 12 characters, so the space sits at size − 12 − answer length − 1. A `Q_ASSERT` will check that a space preceded by `>` is really there, so a future change to `blok` fails loudly. Unshuffled pages keep the block untouched.

Elsewhere, the generator needs a copies path that draws each copy separately, gives each its own seal with `kopia` set, and issues codes. The program's key derivation must normalise the code the same way the script does.

Tests should check that each copy page contains its number in both the heading and the data. The pages should be drawn differently. Each code should open its own copy and no other. Counts outside 1..60 or non-numeric should be refused, and an empty count should write nothing. It is also worth pinning down that two answer sets differing only in model answer length produce equal JSON lengths.